Several sources have drifted from the project's formatter style. Examples are a hand-wrapped ternary in THighlightSlider::paintEvent, one-line constexpr helpers and misaligned initializer tables. Bring them back in line with the formatter's output, changing no behavior, so the format check passes and future diffs stay free of whitespace noise.

In THighlightSlider::paintEvent the QRect for the highlight bar is chosen by a ternary on horizontal. Each QRect constructor call is broken across two lines, with its last argument aligned just after its opening parenthesis. The formatter would instead break before the ? and the :, with each QRect call on its own single line, and the current layout probably fails the format check. The fix is purely cosmetic. The arithmetic stays the same: start, length and the std::min clamps against height() and width() minus kBarThickness, and handle.bottom() or handle.right() plus one. So does the fillRect call.

I'll rerun the formatter over the other affected sources rather than hand-edit them. That covers the constexpr position/quality helpers split into braced bodies, the realigned test case tables, and the rewrapped MakeButton calls. Hand-tuning here would just drift again. No new test is needed. The existing slider and compression-panel tests should pass untouched, and the formatter's check mode should report nothing.